Today the portable set export writes every field of all five phases, including those beyond the phase count. Those phases are stored but never run, so their bytes need not be within the limits. The only unshown value kept is a no-switch phase's minimum current, written as a number. As a result, a real page may not export and re-import unchanged. I want "fields" to cover only the phases in use, and "kept" to hold the page's unshown bytes exactly, in hex. Import should refuse, by name, fields of unused phases, kept bytes of used phases, malformed hex and bad phase counts.

Right now `values` holds every field for p1. to p5., whatever `phases` says. `kept` holds only the minimum current of a phase without switch, recognised by a fixed "pN.minCurrent" name check and written as a decimal text such as "1.00". Importing applies each field as a named edit. An unused phase therefore has to pass the limit checks, though the charger never runs it and its stored bytes can be anything. A stored minimum current or time limit that the page hides also goes through a value conversion that may not give back the same bytes. A phase count of 6 is caught only as a generic "phases=6: outside the limits".

I will keep the hidden data as raw bytes instead of trying to make the value texts round-trip. There are three kinds, all in hex. The first is the minimum current of a no-switch phase ("0a"). The second is the two stored time-limit ticks of a phase that does not use its time limit ("40 38"). The third is, for each phase not in use, its record followed by its voltage, minimum and maximum current codes, under "pN.bytes". No named edit reaches these bytes, so the limits don't apply to them and a set re-exports byte for byte. This is better than widening the limits for unused phases, which would still pass the bytes through a value conversion.

The edge cases are the ones the refusals should name. A phase count outside 1 to 5 gets "phases: 6 is no phase count (1 to 5)". A field of an unused phase gets "p4.fan: phase 4 is not in use (3 phases)", and a kept bytes entry of a phase in use gets "kept p2.bytes: phase 2 is in use (3 phases)". Hex with the wrong length, separators or digits, such as a leading "0x", gets "kept p5.bytes=0x…". An unrecognised kept name gets "unknown kept value". The header comments and the export help text must say that fields cover the phases in use and that kept holds hex bytes. The CLI test that corrupts "phases" into 1… should probably corrupt battTempMax instead, because a changed phase count now shifts which names are valid.

This test needs a valid fixture whose "kept" is no longer empty, since a 3-phase set carries p4.bytes and p5.bytes. The pretty-print check should pin the kept order and hex form: "p2.minCurrent": "0a", then "p2.timeLimit": "40 38", then the twelve bytes of "p4.bytes". Each new refusal should get its own case with its exact message, and the kept-entry injection should now add to the non-empty object.